Applications that run a background thread blocked in a USB HID read on KUSBDevice need a reliable way to stop that thread. Today it is unclear, and untested, whether cancelling pending I/O on the read handle or closing the handle actually unblocks the read. Both should make the read return failure promptly. After a cancel, the handle should still work for later reads, so shutdown and restart are dependable.

A reader thread typically sits in readData waiting for an input report that may never arrive. To shut it down, the owner either cancels outstanding I/O on device.readHandle() or closes that handle. readData has to treat an aborted overlapped read as a failure and return false instead of waiting forever or reporting success with stale data. A cancel is different from a close because it must leave the handle open. A later readData with a zero timeout should then pick up a freshly pushed report normally. Making that work may mean readData resets its overlapped state and event correctly after an abort, and the fake bus used in tests probably needs to count blocked reads and support cancelHandleIo and closeHandle. Both points still need a look.

I'll write one data-driven test with "cancel" and "close" rows. It opens the vendor device and starts a QThread::create reader that writes its result into a std::atomic<int>, starting at -1, so a hang can be told apart from a return. The test waits with QTRY_COMPARE until blockedReads() is 1, so the signal really hits a blocked read and not a race before it starts. Then it cancels or closes, requires the thread to finish within 2000 ms, and checks that the result is 0. For the cancel row it also pushes a report with id 5 and payload 0x42, and checks that a read returns 65 bytes with that payload in buffer[1].